When a run is cut short, the outcome depends on how it ended. If the operator removes a record, its run is reported for history but nothing is written to that record's log. If a run is cut short during normal ticking, it is logged and reported but stays in the journal. At program end, or on the next start, it can then be reported a second time as stopped or interrupted. Every run that ends early should be handled the same way: one line in the record's log, one cut-short report, and removal from the journal.

There are three places that end a run early, and they do not agree. `endJournaledRun` builds a `RunCutShort` from a slot, a machine and a cut, appends it to `m_cutShorts`, and sets `m_journalLine` for the slot to -1. It never writes to the machine's log. `stopAll` works around that by adding the "Run " line itself before calling it. `endRunOfRemoved` calls it without adding the line, so a removed record's log never mentions the cut. `tickBound` does not call it at all. It builds its own `RunCutShort`, logs it and appends it, but leaves `m_journalLine` as it was. That stale line means `stopAll` will probably see `m_journalLine >= 0` later and report the same run again with the "stopped between lines" cut. If the journal is written before then, the next start's `recoverInterruptedRuns` would probably report it too.

I'll replace the helper with `endRun(int index, const CutShort &cut)`. It looks up the record through `m_registry.recordAt(index)`, adds the "Run " + `cut.text()` line to its log, fills the report from `machine.slot` and `machine.name`, and clears the journal line. All three callers then reduce to calls to that one helper. Passing the index instead of a slot and machine means no caller can pass a mismatched pair or forget the log line. I'm choosing one helper over patching each site because the three copies have already drifted apart once.

In `stopAll`, I'll move the `bound(i)` check to the top and `continue` when it fails. That keeps the old condition: a cut only counts when the record is bound. It also avoids the `noted` flag and the overwrite of `cut` that made the branch hard to follow. The between-lines case still builds a fresh cut with `progress = -1`, the title when `cut.item < paired.count()`, and `endedReason`. A few things need a look. `endRun` reads from `m_registry.recordAt(index)`, so in `stopAll` I have to confirm that `records` is indexed the same way as the registry. In `endRunOfRemoved`, the record must still be in the registry when `endRun` runs. `tickBound` now clears the journal line but does not call `writeJournal` itself, so I should check that a later write happens and picks up the change. The declaration and its comment in the header change along with this.

A test should cover these cases:
- A run cut short during `tickBound`, followed by `stopAll`, yields exactly one cut-short report and one "Run " log line.
- Removing a record mid-run adds the "Run " line to its log.
- Stopping between lines still reports progress -1 with the ended reason.
- No cut-short run is left in the journal after any of these paths.